Password and code fields are set up in scattered ways. The system page builder, the lock panel and the unlock box each make their own masked field, and the digits-only rule and the "locked until admin entry" state are applied later by other code. The unlock box allows only digits. The 4-digit lock fields get that rule only after later wiring. I want every password field to take only digits up to its length, shown as dots, from the moment the field is built.

Today a password field is built in one place and made digits-only in another. The system page builder has its own local Password helper that sets only the max length and the echo mode. TForm4 and BuildUnlockBox repeat those same steps inline. AccessControls then adds a validator through DigitsField, and TForm1::ConnectLock adds a fixed [0-9]{0,6} validator to PanelPassWordEdit. So a field is only correct once that later wiring has run, and the rule lives in two places. AccessControls also disables SysUserMangerGrop after the fact.

I am putting one inline builder into this shared header next to Named. It sets the name, maxLength, the Password echo mode, and a QRegularExpressionValidator whose pattern is built from the length. Every call site then passes its length of 6 or 4, so the pattern always matches the field's maxLength. DigitsField, the local Password helper and the ConnectLock validator go away. The system page builder also disables SysUserMangerGrop at creation. A test should build each field and check that letters are rejected and that input over the length is cut off.